The integer convolution path in the AVX-512 backend rereads every kernel tap's source pixels with unaligned loads. For single-plane and three-plane images this wastes memory bandwidth. I want those cases to run faster while producing bit-identical exact integer sums.

Today IntegerBlockSums walks the taps generically. The AVX-512 lane helpers only offer LoadPairsOf, which is an unaligned _mm512_loadu_si512, so each column offset means another unaligned read of mostly the same data. For a fixed plane count, the offset of pair column 2 * Pair splits into a whole-vector skip and a 32-bit lane shift that are known at compile time. So I can load aligned vectors once and build each shifted window from two neighbours with _mm512_alignr_epi32. That instruction takes an immediate, which is why the shift is a template parameter and not a runtime argument.

The aligned load assumes that job.rows[row] plus the start offset sits on a 64-byte boundary. That still needs checking against the row allocation and the block stepping. The shifted loop also reads one vector past the block, so rows need that padding. When the shift is zero I skip the alignr and multiply the aligned load directly.

The backend must expose kShiftsVectors. Tests should compare the sums against the generic path for planes 1 and 3, with edge-adjacent starts.